Several wizard system tests each carry their own copy of the same steps for entering a page: recognise a device, leave the current settings page unchanged so nothing is asked, go to the page, wait until the wizard is no longer busy, and check the page. Alt+F4 is also repeated. These copies drift apart and should live in one place in the shared wizard test fixture.

In the language-change test, each place/way pair recognises the product when productId is not 0. It then copies m_deviceSettings into the settings page currently shown, so leaving it asks nothing. Then it calls GoToPage and waits up to 5000 ms for m_busy to clear, and asserts that m_currentPage is the requested page. The keyboard tests have an OnPage helper with the same body, and the drop-down test repeats it after setting the FM region. Alt+F4 is written out both in the keyboard fixture and in the FM frequency test. I am moving both into WizardTest as GoToPageFor and AltF4, rather than deriving one suite from another, because every suite already inherits from WizardTest.

GoToPageFor's product argument defaults to 0, which means the device recognised earlier is kept. The drop-down test needs that: it recognises the product itself, sets the FM region, and then passes only the page. This file then no longer needs settings_page_base.h, since the fixture includes it. The ASSERTs still fire inside a void helper, so each loop's SCOPED_TRACE still labels the failure. The existing focus assertions are enough coverage; no new test is needed.